Cropped images written by stencilcrop should get the permissions a user expects from an ordinary new file. With a umask of 022, the output should be readable by everyone, just as a file made by cp or a shell redirect would be. The check that the stencil and colour image have the same dimensions should also reject a stencil that differs in only one dimension, and still name both sizes in its message. Neither behaviour is pinned by the command tests today, so a regression in either could go unnoticed.

The command table runs `stencilcrop c.png s.png new/ extra <&-` with standard input closed and then only checks that new/s.png exists. That case exists to show that the first file opened lands on descriptor 0 and is still handled correctly. It says nothing about the mode the output file is created with. If the writer probably creates the file through a temporary file or with a restrictive mode, the result could be private to the owner. That would surprise anyone who expects umask-governed permissions. I want the test to set `umask 022` explicitly and then require that `stat -c %a` prints exactly 644. Fixing the umask inside the command keeps the expectation independent of whatever umask the test runner inherits. I am tightening this existing case rather than adding a new one because it already produces exactly one output file in a known place. Any code change needed to meet the expectation is in the writer, not here, and I still need to look at how it opens its output.

The size-mismatch case currently uses a 2x2 stencil against the 32x32 colour image. Both dimensions differ, so a comparison that only looked at width, or only at height, would still fail as expected. I want to change small.png to 32x2. Then the widths match and only the height differs, which forces the check to compare height as well. The expected message becomes "stencil is 32x2 but the colour image is 32x32". That also confirms the message reports width before height, taken from the real stencil.

Regenerating small.png means the lodepng::encode call in StatusMessagesAndFiles needs a buffer of 32 * 2 * 4 bytes of 255 with width 32 and height 2, matching the RGBA layout used for clear.png. A mismatched buffer length would make the encode misbehave. The fully opaque white pixels keep the stencil visible, so the run still reaches the size check rather than stopping at the "no visible pixel" error.

Nothing else in the table needs to change. The other cases keep their commands, statuses and messages. The `after` checks still run from the samples directory, so the relative path new/s.png in the stat check resolves as it did before.